When a prompt or dialog refuses a number, the error only says "Incorrect value". The user is not told which values would be accepted and has to guess. The message should also give the allowed range, for example "Incorrect value (100..479)", so the user can correct the entry at once.

Today RunPrompt calls ShowInvalid with a fixed "\rIncorrect value" for Ask1f prompts and a bare "Incorrect value" under "Celestor" for the others. TFormOptions::StoreControls does the same with a translated "Incorrect value", and the star edit dialog appears to show the same text. Each prompt field already carries Min and Max, so the range is known. It is simply never put into the message. I'd rather build the text in one place than have every caller format its own suffix. So I'll collect the fields' bounds, capped at three entries, and hand them to a shared formatter. The options form can pass the offending TNumEdit to a shared helper. Whether translation of the base phrase still works through that helper needs a look.

The main case to pin down is a single field, where the text gets a "(min..max)" suffix. How several fields with different ranges should read still needs deciding. Every test that expects the old plain string has to change: the row prompt (100..479 in the GUI, 100..199 in the registry case), Preferences JPEG (1..100), and Edit star (0..20000).